The shape model headers do not follow the project's formatting convention. Return types share a line with the function name, and trailing comments use two spaces. The headers should match the house style so that automated formatting checks pass and later diffs only carry real changes.

In the LeaveOneOutModels declaration, the return type sits on the same line as the name for Shapes, ReconstructionError, ReconstructionErrors and the deleted copy assignment operator. The comment after the explicit constructor is separated by two spaces. This probably comes from the code being written before the formatter configuration was applied. The project style seems to want the return type on its own line and a single space before trailing comments. PopulationModel and ShapeSet have the same deviations, including ShapeSet's one-line inline accessors, so I am reformatting them together rather than touching only this class.

I am rewriting only the layout and leaving every signature and comment text as it is. The deleted copy constructor and the destructor have no return type and stay as they are. I am not tweaking the formatter configuration to accept the current layout, because the rest of the code probably already follows it. No behaviour changes, so no new test is needed. The check is that the build is unchanged and the format checker reports nothing further on these headers.